The bubbles flip effect does not make any bubbles. It only calls a hook, createBubblesHook, whose default does nothing, so underwater bubbles never show up in the effect pool. The effect should create real bubble effects, and tests should check those effects directly.

Right now Bubbles draws a count from EffectRandom() * 3 / 32768 and returns early when that count is zero. Otherwise it plays sound 37 underwater and hands the count to createBubblesHook. That hook defaults to NoBubbles, so nothing is ever created, and the test only sees the counts through a lambda it installs. Since the effect pool already exists, I'll have Bubbles call SpawnBubbles(*item, count) from items/effects.h. I'll drop the hook everywhere it appears: its declaration, its NoBubbles default, the fixture's saved slot, and the save and restore in SetUp and TearDown. Keeping the hook and giving it a real default would leave an indirection that nothing needs.

The test now supplies a pool of kMaxEffects, resets it before each of the 60 calls, and walks firstActiveEffect through activeLink. Every entry it finds must be kBubbleType with speed of at least 10. Calls that make bubbles must make one or two, and some calls must make none. When the test ends it clears effects and resets the pool so later tests start clean.